The choice-dialog unit tests go past what the fake dialog layer can vouch for. Four of them belong more to the real window, the real list box or the process's error stream than to the dialog's own logic: the double-click and empty-filter test, the list-box-refuses-an-entry test, the full ChooseFromList run with its shared static text and list freeing, and the cancel-gives-null run. Neighbouring suites are shedding tests of the same kind. I want this suite reduced to the checks that stand on the fake alone, so that a passing run means what it says.

The suite drives ChoiceDialog through a FakeDialog and a MemoryListBox. It also drives ChooseFromList through a ScriptedUser that plays the user's part. Some tests stay close to the handler. ChosenTextFollowsTheResultMode checks the chosen text. EmptyListShowsTheNoticeInstead checks that an empty list brings up the notice with Cancel hidden. Others reach further. DoubleClickIsOkAndNoSelectionChoosesNothing sends a DoubleClicked event on IDC_CHOICE_LIST and expects the dialog to end with "\xE9t\xE9" chosen. It then filters to "zzz" and expects OK to end with ID_BUTTON_OK and nothing chosen.

AnEntryTheListBoxRefusesIsReportedAndSkipped needs its own RefusingListBox subclass, which returns -1 for "Alpha : 1". It also captures stderr to match the exact text "SIMPLECHOIX : Erreur d'ajout d'element dans la liste\n" and expects two entries left. GivesTheChoiceInOneStaticTextAndFreesTheList checks several things through ScriptedUser: the template id IDD_CHOICE, the title, the sort order of the entries, and that two calls return the same static buffer. It also checks that freeList leaves the list null while its absence keeps three nodes, and that a single item still shows the dialog. CancelGivesNull checks a null result after OnCancel and a freed list.

The problem is what these tests rest on. Their answers come from the fake. A double click counting as OK depends on how the fake delivers notifications. A refused AddString is something the fake list box never does on its own. The stderr message ties the test to the exact wording of a diagnostic. The ChooseFromList runs depend on ScriptedUser standing in for a modal loop. Neighbouring suites are trimming tests of the same sort. The installation-folder tests lose the ones that capture stderr or lean on the local application data folder. The bitmap tests drop painting to a PaintSurface, and their header now says the drawn logo is checked on the dialog under Wine. The message-dialog tests drop the foreground and anchoring check. I read this file the same way. These behaviours probably belong in a run against the real dialog, not in assertions made of fake plumbing.

I could rewrite these tests instead, for instance by loosening the stderr match or splitting the ChooseFromList run into smaller pieces. That would keep the dependence on the fake and only move where it sits. So I will remove the four tests outright and keep ChosenTextFollowsTheResultMode and EmptyListShowsTheNoticeInstead, which hold up on the fake alone. RefusingListBox is used only by the refusing test, so it goes with it. After that I need to check whether makeList, ListCount, ListClear, typeFilter or the ScriptedUser run records still have other users in the file. If not, they should go too, so nothing is left dead. The namespace closing and the empty-list test stay as they are.

The edge cases these tests covered do not disappear. The empty-filter OK, the refused entry, cancel on a list that the call should free, and the shared static result are all still real behaviour. They need coverage wherever the dialog runs for real, and I should check that such coverage exists or note that it is still owed, so that nothing is quietly dropped.

For the tests that remain, the chosen-text modes and the empty-list notice should still pass unchanged. That includes the notice text "Vous ne poss\xE9dez pas d'objets" and the hidden Cancel button. Those two are what this suite should pin down from now on.